When I import data that splits into several groups, every group comes in looking the same, and I have to restyle them one by one. I'd like the import to give each group its own colour and symbol by default, with a way to opt out. It should also be possible to undo just the styling and keep the imported data.

Today runDataImport reads the file and calls undoable::importMapped, which records the whole import as one "Import data" command, and then copies the result into the outcome. Nothing touches group styles afterwards. A "Distinct styles" command, undoable::giveDistinctStyles, is becoming available from the Options menu and the groups panel. The import dialog's new checkbox sets choice.distinctStyles, and that field defaults to true. So the simplest fix is to run that command right after a successful import. I won't fold the styling into the import itself, because running it as a separate command puts its own step on the undo stack, which is what the header comment promises.

Edge cases: skip the styling when the import fails or is cancelled, so only check result.ok, and skip it when the box is unchecked. The file needs the document_commands header. Tests should pin down that the top undo entry is "Undo Distinct styles", with "Undo Import data" beneath it. The existing undo sequences in the import tests also need one extra undo step.